The main window exposes its internals to everything around it. Today main() assigns std::function hooks such as CloseSplash, and elsewhere ShowAbout, to talk to the window. main() also reads the tray menu action and the balloon directly to decide whether to go back to the tray after start. Tests poke at picker and panel members by their design names. Make the window self-contained: callers should learn about splash closing and the About request through Qt notifications, and should ask the window itself to return to the tray after start. The internals can then become private without breaking the app or its tests.

Right now Form1 tells the outside world about two moments through public std::function members. When Timer2 fires after the first activation, it sets Timer2Done and calls CloseSplash if that is set. When Label18 is clicked in eventFilter, it calls ShowAbout if that is set. main() fills CloseSplash with a lambda over the splash pointer and reuses it in a 5000 ms single-shot. After show(), main() also reaches into mnuToTray, ToTray and balloon() for the "started into the notification area" check. None of this can survive if the state and widget members move under private. The natural Qt replacement for the callbacks is signals. I'll declare splashCanClose and aboutRequested, and emit them where the callbacks were called. An unconnected signal is harmless, so the null checks go away. main() keeps one closeSplash lambda, connects it to splashCanClose, and passes it to the fallback timer. The splash pointer check stays inside that lambda, so closing twice is still fine.

The tray check moves into a public ReturnToTrayAfterStart method with the same condition: the tray option is checked, ToTray is set, and no balloon is visible. The comment explaining it moves to the declaration. ToTray itself stays a callback for now, so the method still guards it.

Tests currently reach for DTPicker2, DTPicker3, DTPicker4 and Frame4. They will go through harness helpers instead, which probably find the widgets by objectName. That is why I'm naming Image21, Label17 and mnuOptions. Whatever connects ShowAbout today must switch to aboutRequested, and I still need to search for that. A test should check three things. Timer2's timeout emits splashCanClose exactly once. Clicking Label18 emits aboutRequested. ReturnToTrayAfterStart does nothing while a balloon is visible.